The Authenticode CRL check in this file calls libcurl directly, so the program keeps a build-time link dependency on libcurl. The HTTP client, transfer and certificate-verification code are moving to a libcurl that is loaded at run time. While this file still calls curl_* functions itself, that dependency cannot be dropped. CRL fetching over HTTP from a certificate's distribution points should keep working as it does now: same options, same limits, and the same result on failure. It should simply stop needing libcurl at link time, like the rest of the HTTP code.

Today `fetch` makes an easy handle with `curl_easy_init` and holds it in a `unique_ptr` whose deleter is `Deleter<curl_easy_cleanup>`. It sets a fixed group of options: HTTP only for both the request and redirects, at most 3 redirects, the connect and total timeouts from `kConnectTimeoutMs` and `kTotalTimeoutMs`, no signals, fail on HTTP errors, and `collect` writing into a string. Then it performs the request and hands the body to `parseCrl`. Every one of those calls binds to libcurl symbols at link time.

The shared code now exposes the loaded library through `platform::Curl()`, declared in `platform/libcurl.h`. That table resolves each `curl_*` entry by name from `SYNC_CURL_FILE` and runs `global_init` once, inside a static initialiser. I swap `<curl/curl.h>` for that header and route every call through the table. The CURLOPT constants, `CURL` and `CURLE_OK` still have to come from somewhere. The other converted files use them after the same swap, so the new header probably brings in the curl declarations. I'd still confirm that the build does not also link libcurl just because the header is there.

The deleter cannot stay as it is. `Deleter<curl_easy_cleanup>` takes the function as a template argument, and a pointer read from a table at run time cannot fill that slot. A small local functor that calls `platform::Curl().easy_cleanup` does the job and keeps the RAII shape. I'd rather not widen a shared `Deleter` just for this one use. I'm also calling `platform::Curl()` at each site rather than caching a reference. `Transfer::setProxy` caches one and `VerifyCertificate` does not, so either matches existing practice. The cost is only a function-local static check.

On edge cases: `easy_setopt` is variadic behind a pointer, so argument types matter exactly as they did before. The values are `long` literals, a `const char*`, the `collect` function pointer and `&body`, and the two timeout constants keep whatever type they already have, so what gets passed does not change. Global init used to be called explicitly elsewhere through `internal::initCurl()`, and this file never called it. Now init happens on first use of the table, before any handle exists, and that covers this path as well. If the library cannot be loaded, `SharedLibrary::Require` decides what happens: abort, throw, or something else. That needs a look, because `fetch` used to return nullptr only on an init or transfer failure.

To test this, I'd check that a CRL served over plain HTTP is still fetched and parsed, and that a redirect to another scheme or an HTTP error still gives nullptr. I'd also confirm that the file no longer references any `curl_*` symbol directly, so the final binary has no libcurl link dependency coming from here.